Assets such as images and sounds are opened by the exact path the game passes, so they resolve against the current working directory. When the game is launched from elsewhere, files are missing or load fails. Every backend, headless included, should find game data in the data folder regardless of where it was started.

In the headless backend, read_image_size opens the path it is given straight into an ifstream to read a BMP header, and LoadSound opens the path only to check that the file exists before recording a Sound. Both use the raw relative path, so they depend on the working directory. The SDL backends have the same problem with SDL_LoadBMP, load_dds, Mix_LoadMUS and Mix_LoadWAV. I'm routing all of them through one shared data_file helper in platform/data_folder.h, so every backend resolves paths the same way and the headless build keeps acting like the real one. Patching each call site differently would let the backends drift apart.

In headless LoadSound I keep storing the original path in the Sound record and only resolve it for the open. A headless test should load an image and a sound by relative path from a different working directory, then check that the size is read and a valid handle comes back. A null path should still give -1.